Searching for a Chinese title by one or two characters finds nothing, because such short text is below what the trigram index can match. A reader who types "三国" or a single character should still find the book. Matches also need a clear order by quality: an exact title first (regardless of width, case, traditional or simplified characters, or whether it is typed as pinyin or initials), then a match at the beginning, then a whole word, then a match inside a word. Both behaviours need test coverage so they do not regress.

The search-text tests today cover folding, pinyin, pinyin queries, book-number keys, the pinyin table against ICU and thread safety. Nothing covers text of one or two Chinese characters, and nothing covers how well a title matches a query. A trigram index cannot hold anything shorter than three characters, so "三国" has nothing to match. I plan to add `SearchText::grams`: from folded text it takes each ideographic character as its own word, then each pair of adjacent ideographs, all joined by spaces. Short Chinese queries can then be looked up as whole words.

I limit this to characters with the `UCHAR_IDEOGRAPHIC` property, not every short run of characters. Latin text already splits into words, and adding single letters and pairs would probably bloat whatever stores these words. Pairs form only when two ideographs are directly adjacent. A space, a digit or a Latin letter between them breaks the pair. So "C语言 第2版" gives "语 言 第 版 语言": the C is skipped, and 第 and 版 never pair because the 2 sits between them. Text with no Chinese gives an empty string, not a stray space. The test folds the title before calling grams. That matters for "三國 演义": folding must turn 國 into 国 before the grams are built, or the traditional form would never match.

For ranking, I want the tests to fix tiers 0 to 3 through `FieldQuery::from(typed).tier(...)`. Its arguments are the folded title plus the syllables and initials from `SearchText::pinyin`, presumably the same inputs the index side uses. Tier 0 is exact after folding, and that has to hold for full-width "ＷＡＲ", for traditional input, for spaced pinyin and for initials alone. Tier 1 is a match at the beginning, pinyin included ("sanguo"). Tier 2 is a whole word. Tier 3 is a match inside a word.

Two edge cases are worth their own rows. "and" against "Sandy and Peace" must give 2: the earlier hit inside "Sandy" must not pull the result down to 3. "sg yy" must give 3, not 0, because initials count as exact only when typed as one word. The test file also needs to include the field-query header.